Replacing a side file in the data folder must be all-or-nothing. Today the folder itself is not flushed after the new file takes the old one's name, so a power cut soon after a save can bring back the old file. A write that dies partway through, for example on a full disk or a file size limit, must also leave the earlier file whole and no temporary file behind, and a test should prove this.

Today `finish_and_rename` writes the bytes into the temp file, fsyncs and closes it, renames it over the target, and unlinks the temp file if any step fails. The file content is durable, but the rename is only a change to the folder, and nothing flushes the folder. After a crash the old name or the old file can come back. I want to open the target's parent folder after a successful rename and fsync it, using "." when the parent path is empty. This runs only on success. A failure to open or fsync the folder is ignored: the new content is already in place and the caller can do nothing useful with that error, so turning it into a failed write would be misleading. The failure path keeps unlinking the temp file and returns early.

Folder durability is hard to check in a unit test, but a write cut short is not. Tricks based on permissions probably do not bind when the tests run as root, while RLIMIT_FSIZE does. I fork so the limit never reaches the test process. The child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing it, sets a 4096-byte limit, and writes 10000 bytes over a 3000-byte earlier file. The child expects the error "File too large" and uses separate exit codes for a write that succeeded, any other error, and a limit it could not set. The parent then checks that the folder snapshot matches the snapshot taken before the write.